The report printouts in the declaration, journals and annexes modules each keep their own copies of the alignment constants. Some also keep their own Arial font family helper, font metrics helper and pixel-to-millimetre conversion. These copies can drift apart, so printouts could lay out text differently. I want one shared definition that every printout uses.

Right now this certificates file defines kLeft, kRight and kCenter as file-local Qt::Alignment constants in its anonymous namespace. Each combines left, right or horizontal-centre alignment with vertical centring. The journals file has identical copies. The declaration printouts and annex printouts files repeat those constants, and each also has its own family() returning "Arial" and its own metrics(pt, bold) built on a static 1×1 QImage with kerning off. The declaration printouts file also has a pxToMm at 96 dpi. Keeping these in step by hand is fragile.

I'll move them into a shared report layout header and pull them in with using-declarations for report::kLeft, kCenter, kRight, family, metrics and pxToMm. That keeps the call sites unchanged. I'd rather not pass alignments and fonts around as parameters; that would touch every builder for no gain. The local definitions must be deleted, or they would shadow the using-declarations. This file probably doesn't call metrics or pxToMm yet, but importing the same set everywhere keeps the files uniform. A test should check that the certificate output still renders with the same alignments as before.